The COM overrides in the tests and in the component do not match the declarations that the Windows SDK's IUnknown and IDispatch use. The calling convention is missing, and the parameter types are spelled uint32_t and char16_t where the SDK uses UINT and OLECHAR. With the real SDK headers, the overrides should compile and line up exactly with the base vtable signatures, and this matters most on 32-bit builds.

At the moment the test's Counted struct, which derives from IDispatch, declares QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with the default calling convention. It also uses uint32_t for counts and indices and char16_t** for names. The SDK declares these methods with STDMETHODCALLTYPE, which is __stdcall on x86. An override that leaves the convention off differs from the base, so on 32-bit targets it probably fails to compile, or at least it is not the override that is wanted. On MSVC, char16_t and wchar_t are distinct types, so OLECHAR** is not char16_t** and the GetIDsOfNames signature does not match either. uint32_t and UINT are both 32-bit unsigned, but they can be different typedefs (unsigned int against unsigned long on some headers). Using the SDK's own names is the reliable choice. I could add a project-wide macro or switch the compiler's default convention instead. Writing STDMETHODCALLTYPE on each override is the form the SDK expects and keeps each declaration self-evident.

The same change has to go through the fake component, the CTolvarine header, and its out-of-line definitions, which include the IUnknown and IDispatch methods. Any other COM implementers in the project probably need a look too. Invoke keeps uint16_t for the flags parameter. That still needs checking against WORD, since unsigned short should match. The test itself checks reference counting, and its AddRef and Release bodies stay the same. The real check is that the code builds against the SDK headers for x86 as well as x64.